When a figure has unsaved edits and the user chooses New (or otherwise leaves it), the confirmation box only offers OK or Cancel. Anyone who wants to keep the work has to cancel, save by hand, and then repeat the command. The box should offer 保存, 破棄 and キャンセル in Japanese whatever Qt's own translation says. Saving should continue only once the figure is actually saved, and pressing Return should still keep the work.

At present the real message box knows two layouts: OK alone and OK/Cancel. It maps the pressed button back to a plain OK or Cancel answer. The answers are 1 for OK and 2 for Cancel, so nothing can say "save first". I am adding a third layout, Save/Discard/Cancel, with a new answer MsgSave of 3. Discard answers as OK does, so callers that only check for MsgOK keep working. I am not swapping the labels in OK/Cancel, because other questions still need a plain yes/no. The labels are set by the program itself rather than taken from Qt's translation, because an untranslated Qt would show English here. Escape still maps to Cancel, and the default button follows the requested answer, so confirmDiscard passes MsgCancel and Return keeps the work.

In this test file I pin the real widget's behaviour. The box must have exactly three buttons, each button must carry its Japanese label, and clicking each one must return MsgSave, MsgOK and MsgCancel in that order. I also add a case to the Return test: with SaveDiscardCancel and a Cancel default, Return answers MsgCancel. What happens after a save answer, in place or through the file dialog, including a failing write, belongs to the saving tests.